On laptop-sized screens such as 1366×768 and 1280×720, the main window's layout breaks down. The navigation column sits at a fixed position, so the lower buttons run into the footer logo's strip or off the window. On the recording details page, the two "write … to all loaded RINs" batch buttons cut their captions short. The "Create Album" box can need scrolling to be seen whole, and captions on other pages get clipped. Every control should appear whole and apart on these common screens, because truncated or hidden controls make the app hard to use on ordinary laptops.

Right now `MainComponent::resized` starts the eight navigation buttons at y 165 whatever the height, stepping 60 per button. `paint` draws the top logo into a strip of at most 160 and always draws the footer logo at the bottom. Eight buttons of 50 with gaps of 10 take 470, so the column needs 165 + 470 + 50 for the footer strip. A window sized for a 720-high screen probably has less than that once `initialSizeFor` leaves room for the desktop. In that case the footer logo paints under the last buttons, or Help is pushed out of view.

I want the logo to give up height before anything else does. So I'll derive the first button's y from the window height, leaving the footer strip of 50 below the column. I'll clamp it between 70 and 165, so big windows look exactly as they do now. The top logo then draws into the space above the buttons, minus a small gap. If the height is so small that even 70 doesn't leave room, the buttons stop moving up. Painting must then skip the footer logo rather than draw it under them, and `paint` has to use the same rule as `resized`. Shrinking or squeezing the buttons closer together would be the other route, but keeping the 60 pitch keeps them consistent and easy to test.

On the recording editor, `placeRightAligned` gives the release and format batch buttons a 25-high box. That box is as wide as whatever is left right of the fields, capped at 400 and 350. On a narrow page the caption simply doesn't fit. JUCE squeezes a label's text down to `Font::getDefaultMinimumHorizontalScaleFactor` and then cuts it, so shrinking the font would just fight that. The free space to the right of the next row down is unused. So when the squeezed caption width exceeds the button's inner width, I'll make the button 60 high and let the caption wrap onto a second line. Getting at the caption needs the button typed as `LightGreyTextButton`, not a plain `Component`.

The album popover is centred on the viewport's visible centre but keeps its full height. On a short window its top and bottom can fall outside the view area. I'll have `BrdlViewportChild` expose the visible area itself, with the centre derived from it, and let the popover fit its height to that area less a margin. The height is clamped between its smallest and full sizes, then centred there. The upload page's options text has the same narrow-width problem; it should wrap onto a second line at the width a 1280×720 screen gives, and stay on one line when wide. That gets its own snapshot test.

The main test should run both screen sizes through `initialSizeFor` with the login view hidden. Every navigation button's bounds should be exactly 180×50 at 60 steps from a top of at least 70, and Help should end at least 50 above the bottom. The footer strip should show logo pixels distinct from the dark column colour, proving the logo still draws. After loading a typical RIN into the editor page, neither batch button may intersect a visible sibling. The album popover must lie inside the viewport's view area, with its children inside the popover.

For captions generally, I'll walk every visible, non-empty `juce::Label` on each page. The rule mirrors JUCE: the squeezed text width must fit the label's inner width times the number of whole lines its height allows. That catches clipping on the published, upload, recompilations, export and settings pages too, not only the ones I've fixed deliberately.